The fifth-failure warning in the polling cycle behaves like a modal box that keeps timer ticks coming, so the tick handler can be entered again while the box is open. The warning should instead return at once, so ticks, counters and sampling carry on normally while the box stays open.

Today PollingCycle's comment says the fifth-failure message box keeps ticks coming, so onTimer may be re-entered while it is open. The test TicksDuringTheMessageGoOn builds on that. It calls polling.onTimer from inside op.onMessage, scripts a success in between, and checks three things: one nested entry, one message, and a failure count reset to zero. That ties the polling logic to nested ticks and to whatever state the outer tick has after the message returns.

I want the message to return before it is dismissed. Ticks then run one after another rather than nested inside the message call, and the tick that raised the warning leaves the display as it was. Once that holds, a test that drives ticks from within the message callback describes behaviour that no longer exists, so I delete it rather than rewrite it. FailedReadShowsZerosExceptInTheTickOfTheMessage already covers the display during the warning tick. I also update the class comment to describe the new behaviour. The other messaging checks, a single warning and a reset after a success, still need a look to make sure sequential ticks cover them.